The layout scenarios cover breakwaters and diffracting groins whose tips lie far from the shoreline, but nothing exercises a structure whose tip sits close to the beach. That close-tip case, where diffraction is expected to fade out, currently goes untested. Add runs with a detached breakwater and with a diffracting groin each ending about 15 m beyond the beach, so regressions in that behaviour get caught.

The layout table pairs a name with a builder and a day count. The existing detached breakwater sits 180–190 m offshore and runs for 365 days, and the diffracting groin reaches well beyond the beach. Neither places a tip within half a wave length of the shoreline, so the blending of diffraction coefficients toward 1 near the tips is probably never reached. I am adding two builders modelled on the neighbouring ones rather than new machinery. One calls `breakwater` with both ends at 115.0 (walls 10 and 19, depths 3.0 and 3.5) over 60 days from 20000301. Sixty days matters here: the run has to end before the salient grows out to the breakwater line, or the geometry would change under the test. The other uses `diffGroin` on `s.wall(12)` with a 115.0 tip, 1.5 and 0.0, so its tip lies as near the shoreline.

I will write a comment on each builder giving the geometry and the reason for it. Both entries go into `kLayouts` next to the other structure layouts, each running 60 days. I assume the beach sits at about 100 m in `base`, which makes 115 m the 15 m offset, but I still need to check that. The tests should pin down that the runs stay stable. They should also show diffraction relaxing near the tips, with no spurious sheltering. Reference outputs for the two new layout names probably need generating wherever the other layouts keep theirs.